When a batch run starts, it clears the hidden ".kx-XXXXXX.part" temporary files that a crash or kill left beside the outputs. It decides by timestamp: only files last written before this program started are removed. That misses leftovers from a run killed after this instance started. It also cannot tell a stale file from one that another copy is still writing. Worse, if a program is killed while its encoder child keeps writing, the part file can be removed out from under that encoder. Leftovers should go however recent they are, and anything still being written must stay.

Today `removeLeftovers` gathers the output folders of the run's files into a QSet. It lists `.kx-*.part` in each folder and filters by the exact pattern. It skips anything whose `lastModified()` is at or after `m_created`, the time the driver was built, and skips symlinks. It removes what is left and logs a line for each removal. The timestamp is only a guess at ownership. A file left by a run killed one second after we started looks busy forever. A file written by a process with a skewed clock, or one that has not written for a while, looks abandoned. Neither case says whether anything is actually writing the file.

The real signal is a lock. If the writer holds an exclusive flock on the part file for as long as it writes, a cleaner can try a non-blocking lock. If it gets the lock, nobody holds the file and it can go. The partfile module is getting this: `CreateTemporaryBeside` now takes a `PartFileHold` that keeps the locked descriptor open. A `RemoveLeftoverParts(folders)` does the listing, the locking and the check that the name still points at the same inode, then unlinks. So this driver stops doing the work itself. It passes a QStringList of folders and returns whatever lines that function produces. Whether duplicate folders are collapsed now depends on that function, because the QSet goes away here. I still need to check that it dedupes, since its includes bring in QSet. `m_created` and the QDateTime, QDir, QRegularExpression, QSet and logcategories includes become dead in this file, so I drop them. The header also needs `m_created` removed, and TFileRun needs a `temporaryHold` member.

The subtle case is the encoder. The process that writes the bytes is the child launched through the redirector. If this program is killed, its hold closes, and a later run could take the lock while the orphaned encoder is still writing. So the child must inherit the locked descriptor. I set `job.redirector->InheritedDescriptor = f.temporaryHold.descriptor()` before `Execute()`. flock locks belong to the open file description, so a duplicated descriptor in the child keeps the lock alive after we die. The redirector must put that descriptor into the child, probably as fd 3 since the test looks there, and must not close it on exec. I need to confirm that the redirector supports this.

Edge cases: a file system without flock support returns something other than EWOULDBLOCK. The cleaner must treat that as unknown and leave the file alone. The cleaner's own open refuses symlinks, and its check after the open refuses non-regular files. A race where the writer renames the file into place between listing and locking is covered by the name check.

The test should drop the timestamp games. A leftover created after the driver exists must still be removed. A part file held by a live hold must stay. A part file whose hold was handed to a child (`sleep 60`) and then released in the parent must also stay. Files that do not match the pattern exactly must stay. The run's own encoder should show its temporary at /proc/<pid>/fd/3, which proves the hand-off happened.